When a user action or other event handler throws an exception, the exception unwinds through the Qt event loop and the program dies. Such errors should instead appear in the program's usual error box, and the application should keep running. This matters most now that it can sit hidden in the tray.

Right now main builds a plain QApplication. Some handlers, like the tray menu actions, go through Guarded and report their errors through services_.errors. Any event handler that is not wrapped that way lets its exception reach QApplication::notify, and Qt does not catch exceptions there. I could wrap every slot in Guarded, but that is easy to forget, and it does not reach raw event overrides. A single catch point is more reliable. I'll subclass QApplication and override notify so it catches std::exception, passes e.what() to the ErrorReporter, and returns false.

The header has to include QApplication, and main has to build the subclass. The ErrorReporter is owned by Application's Impl, which is created after the QApplication exists. So Application has to hand over the reporter afterwards through a setter. Until that happens, the pointer may be null, and exceptions are swallowed without being shown. I'm fine with that. Application should find the subclass with dynamic_cast on QCoreApplication::instance(), so tests that build a plain QApplication keep working.

Because the program now lives in the tray, I'll also turn off quitting when the last window closes. A test should throw from a handler and check that the fake error reporter got the message and the loop keeps going.